Saving a class's functions and saving its properties each carry their own copy of the SQL that clears and rewrites the class's member rows in KSN$RPS_FUNC. The copies differ only in which IsProp kinds they touch. Keeping them in step by hand is fragile: a change to the column list or to the working-copy filter could reach one save path and miss the other. Behaviour must stay exactly as it is. Each save replaces only its own kinds of member, variables and properties keep their current values, and property entries are still split and truncated as today.

Both save paths run inside m_store.Write and first get the user's working copy id from OwnWorkingCopy. SaveFunctions then deletes rows with IsLock=1, History=0 and IsProp in (0,2). It inserts each function with xText and xArgs as IsProp 0, and inserts each variable with an empty Name and its ObjID in ObjValue as IsProp 2. SaveProperties deletes rows with IsProp=1 and inserts each property as IsProp 1. It splits p.Entry at the first colon into VarName and property name and keeps at most 31 characters of the name. The delete statement and the ObjValue-style insert are written out twice, and only the IsProp literal differs between the copies.

I will pull out two private members. One clears a working copy's members for a given set of IsProp kinds. The other inserts a single ObjValue-style member with IsProp passed in as a parameter. The function insert stays in SaveFunctions, because it is the only one that writes xText and xArgs, and folding it in would give the helper columns that only one caller uses. As now, the helpers set OBJID but not RPSID. Query probably binds RPSID, since neither current statement sets it, but I should confirm that before relying on it.

For the delete I considered passing a list of integers and formatting it. The only callers pass fixed literals, "0,2" and "1", so a string joined into the IN clause is simpler and produces statements equivalent to the two we run today. The header comment should say that the argument is a list of IsProp values, so nobody passes anything else. An IN list cannot be bound as a single parameter anyway.

The value-member helper prepares its statement on each call rather than once per loop. That is a small cost per row. Classes carry few variables and properties, so I accept it for a single definition of the statement. If it ever matters, the helper can be made to reuse a prepared statement. The 31-character truncation and the colon split stay in SaveProperties, because they describe the property entry format and not the table. I will add a short comment there: the entry is "Component:Property", and without a colon the whole entry is the property name. Variables still pass an empty name.

Edge cases are unchanged. If there are no variables or properties, only the delete runs. Saving functions must still leave IsProp 1 rows alone, and saving properties must leave IsProp 0 and 2 rows alone. This holds because each caller passes its own kinds. An entry with an empty component part before the colon still produces an empty VarName. The header needs the two declarations next to OwnWorkingCopy. Nothing outside the class should need to change, because both helpers are private.

Tests should pin down the round trip. After saving functions and variables, the variables read back with their ObjIDs. After saving properties, the entries read back with the right component and property split, and long names are cut to 31 characters. Saving functions must not remove the class's properties, and saving properties must not remove its functions or variables. Saving twice should replace the rows, not duplicate them.